The sentence that reports how many characters the game cannot show and so left out only handles English singular versus plural. Languages with several plural forms get grammatically wrong text. The message should follow each language's own plural rules so that every translation reads correctly.

At present leftOutSentence picks between two separate translatable strings. It uses a singular one when leftOut.count equals 1 and a plural one otherwise, where the number is inserted through QString::number as %1 and the list of kinds as %2. That bakes in English's two-way split. Languages such as Polish or Russian need different forms for 2–4 versus 5+, and two source strings give translators nowhere to put them. Qt's plural support fixes this properly. It works by passing the count as the n argument of QCoreApplication::translate with a "%n" placeholder, so translators supply as many forms as their language needs and Qt formats the number itself.

The remaining %1 then becomes the listed names, so I'll add a translator comment explaining what it holds. The old singular and plural entries in the .ts files go obsolete and probably need regenerating with lupdate, along with an English numerus translation so the source shows "1 character … was". leftOut.count needs an int cast. A test should check count 1 and a larger count, and that the names list fills %1.